The adapter tests construct the concrete back-end classes directly. They build a MemoryDataset and a ParadoxTable and include those classes' headers. Tests elsewhere in the suite are moving to create datasets only through the common factory and to hold them as the abstract Dataset. These adapter tests should do the same, so they depend only on the dataset interface and the factory and no longer on the individual engine headers. What they check must not change: a table answers with its own name and flags, and a query answers with its component name and ignores the flags.

The fixture holds a MemoryDataset of kind Query as a plain member. In SetUp it names that dataset QCis_LT and adds the LT and PLO field definitions. The table test builds a ParadoxTable on the stack and hands its address to TMujTFDQueryTTable. That ties the test to two concrete headers, platform/MemoryDataset.h and platform/ParadoxTable.h. The other test files are being converted to create datasets through platform/DatasetFactory.h and hold them as std::unique_ptr<Dataset>, so this file should follow the same pattern and not keep its own direct route.

The fixture member becomes a unique_ptr<Dataset> initialised with NewMemoryDataset(DatasetKind::Query). Every call on the query in SetUp switches from member access to pointer access. The table in the first test comes from NewTable(), and the adapter receives table.get(). The query test passes query.get(). TMujTFDQueryTTable already takes a pointer, so neither its constructor nor its logic needs to change. One thing to watch is lifetime. The adapter stores a raw pointer, so the owning unique_ptr must outlive it. The declaration order already ensures this: the table is declared before the adapter in the test, and query is a fixture member. I also need to check that NewTable() with no argument gives a table that the adapter can still name through SetTableName. The code-list tests use NewTable only with a path, and the table test here sets the name later. It probably does, but it is worth confirming in the factory.

No new assertions are needed, because what matters is that the existing ones still pass unchanged. The table must still report the name given to SetTableName together with the read-only and exclusive flags. The query must still report its component name, QCis_LT, while ignoring "jina.db" and the flags. If either assertion changes, the factory is handing back a different kind of dataset than the old concrete classes did.